When a search unpacks zip archives, the unzip size budget set through the ZIPBUDGETM key with --set does not seem to be shared across every archive in the same search. A run should spend a single budget over all its archives. Once that budget is used up, later archives should be refused with a clear log line, so large trees cannot unpack without limit.

The CLI can run with --unzip, and settings can be passed with --set KEY=VALUE. With ZIPBUDGETM=1 the intended cap is probably one megabyte across the whole search, not per archive. That needs a check. I suspect the budget is either ignored when given by key or is reset for each archive, so every zip gets a fresh allowance. The fix is to keep one running budget for the search, read from the key, and charge each archive's extracted size against it. When the budget runs out, the next archive is skipped and logged as " Unzip refused, the search's unzip budget is spent  :    " followed by its path. I need to confirm where extraction is done and make sure the counter lives at search scope.

For the test I build two archives that each hold a file of about 700 KB with "alpha" on its first line. The first one fits under 1 MB. The second would go past it. The test skips when no zip command is available. It checks that the refusal line names b.zip, that the output has ZIPS00001 and not ZIPS00002, and that the exit code is 0.